Each pause, resume or seek drops the sound server's queue and refills it. When this happens many times, the queue slowly gets longer than we asked for. Later seeks are then heard late: the old sound plays for a while before the new position starts. After any number of pauses and seeks, the queue should keep its requested length, so that a seek is still heard at once.

`requested_` is unsigned and counts the bytes the server asked for but has not yet received. When playback starts or a seek happens, the output writes at least `kSoonFrames` frames, which can be more than was requested. The write loop then clamps with `std::min`, so the count stops at zero and the extra is lost. The server still counts that extra as a longer queue, for good, and lowers its next requests by that amount. We forget it and fill those later requests in full. Each refill therefore leaves the queue longer, and a later seek has more stale sound ahead of it. I make `requested_` a signed `int64_t` and subtract the bytes written without clamping, so a write ahead of requests leaves a deficit that later requests pay off. A cap on the queue length or a timing-based correction would also work, but only by guessing at what the server already counts.

The `kRequest` handler must then write only when `requested_ > 0`, and it divides after casting to unsigned. The resume/seek path takes a signed max against `kSoonFrames`, so a negative balance still writes the seek's first sound. Where `requested_` gets reset when the queue is dropped probably needs a look, to make sure it stays correct with the sign. A test should run many pause/resume cycles and repeated seeks, then seek once more. It should check that the old sound ends near where the seek was made and that the new sound begins within tolerance of the target.